During a run there is no way to switch the view between one that follows the wave group and one that stands still. There is also no way to lay the same packet without dispersion beside the real one for comparison. Teachers want both. Each should be a button in the run's control bar and have a key, V and J. Each should also be a latched pair on the parameter panel. The key box shown during a run should list V and J. It should also finally list K for the live controls. All the new texts must read correctly in Swedish and English.

The language test compares what the control bar and the key box say in both languages against fixed lists. Today the bar runs from Förutsäg (P) straight to Spara. The key box ends at the P row. The run commands table gives K a bar button and a help line but no key box row. Its comment says that at 1366 x 768 with lines ×2 there was no room for another row. Now two new commands sit at bar place 10 beside Förutsäg. One is ToggleFrame on V ("Står still", named "Vy: följer gruppen / står still"). The other is ToggleComparison on J ("Jämför", named "Jämför utan dispersion av / på"). V and J share a single key box row, "V J", so the box grows by only one row for both. K gains its own row as well. Whether the box still fits at that size with lines ×2 probably needs a look on screen, since that comment was the reason K had no row.

The test has to follow. Both bar lists need the two new buttons between Predict and Save, each with caption, accessible name and tooltip carrying the key in parentheses. Both key box lists need the "V J" row and the K row at the end. This matches the key order in the key table test elsewhere.

The test also has a languageNeutral check, which flags any text that reads the same in both languages. It splits text on non-letters and skips words in an allowed set of key names and units. The new tooltips end in "(V)" and "(J)", and the new rows have "V J" and "K" as keys. So "V", "J" and "K" must join that set, beside the existing single letters S, R, M, P, A and F. Otherwise those bare letters would look like untranslated text. Adding letters one by one keeps the check strict, unlike loosening it for every single-letter word.

What the test pins down: the exact Swedish and English strings for the two bar buttons, the combined V J row in the key box, and the new K row. It also pins their order after the P row and between Predict and Save in the bar. The panel's new pairs (Vy and Jämför) are covered by the tab-order test elsewhere, not here.